Opening the portal screen stalls: before the screen object even exists, the program waits for the desktop portal to answer several property reads. It should start at once with mechanisms that need nothing of the desktop, and switch to the portal's better mechanisms once its answers arrive.

Today OpenPortalScreen builds a DBusPortalProperties, reads the portal's offer through it, and picks the mechanisms with ChooseMechanisms. Only then does it construct PortalScreen, whose constructor starts sharing immediately. Those property reads probably block on the session bus, so a slow portal holds up startup. I'll construct the screen first with just the profile and the virtual pointer. It starts on overlay keys, overlay position and the marker move. ReadPortalOffer then reads asynchronously and hands the result to a new Offered method. Offered chooses the mechanisms, drops the virtual pointer if it is unused, and calls ShareAgain.

I pass the screen as the callback's context object, so a reply that arrives after the screen is gone is probably dropped rather than touching a dead pointer. ShareAgain must do nothing until an offer exists. The tests no longer need a fake property reader. They can feed PortalOffer values to ChooseMechanisms directly and test reading the offer separately.